When the sound server goes away and comes back while the program is running, spoken announcements stay silent for the rest of the session. The espeak voice keeps queuing audio into its original output device even though that device no longer plays anything. Speech should be heard again once a sound server is available. If no server is running when the voice starts, it should not keep the audio subsystem held in a way that stops it from finding a server started later. This matters for users whose audio daemon restarts during a session.

Today the voice calls SDL_InitSubSystem(SDL_INIT_AUDIO) itself in create(), after setting the no-signal-handlers hint. It then opens one device with SDL_OpenAudioDevice and unpauses it. The worker thread in run() queues each synthesised buffer into that device with SDL_QueueAudio, under `mutex`, provided the generation still matches. If the server dies, SDL marks the device SDL_AUDIO_STOPPED and never starts it again. We keep queuing into a dead device, so nothing is heard. busy() also looks at SDL_GetQueuedAudioSize on that device. A stopped device may keep reporting a non-empty queue, so callers waiting on busy() could probably hang or wait far longer than the speech lasts.

The fix is to notice a stopped or missing device just before queuing and replace it. I'll add a reopenIfLost() that runs under `mutex` in run(). It returns early when `device` is non-zero and its status is not SDL_AUDIO_STOPPED. Otherwise it closes whatever is there, opens a fresh output with the same spec, and unpauses it. The spec is now needed in two places, so I'll build it in a small spec() helper. If the reopen fails, `device` is 0 and the queue call is skipped: silence rather than a call on a bad ID. busy() should treat a stopped device as having nothing queued.

Two more modules also start SDL audio: the engine output module and the CD audio code. They currently each do their own init and quit, and the output module has its own sdlMutex. They are moving to a shared sound device owner with acquire/release and openOutput/closeOutput, so I use the same owner here instead of calling SDL directly. That keeps the subsystem start/stop reference-counted and serialised across the process. It also means I stop setting the signal hint here. I'm assuming the shared owner takes care of that hint, but I still need to check. The destructor becomes closeOutput on the device plus release when audioStarted is set.

The failure at startup matters too. If create() acquires the subsystem and the first open fails, I release it again and clear audioStarted. Holding the reference would pin SDL to whatever driver it chose when no server existed. Releasing it lets the engine output reinitialise and pick a server that appears later. In that case available() depends on what create() returns. It returns early without a device, and the voice stays silent for the session, which matches the existing "runs silently" intent.

Some edge cases I've checked. Opening under `mutex` is fine because this device has no callback, so closing a queue-only device does not wait on anything that takes our lock. quit and generation are still checked after the reopen, so a stop in between still drops the sound. A reopen that happens while quitting is harmless, because the destructor closes whatever device exists.

The test should start a private pulseaudio server and point PULSE_SERVER at it. It then creates the voice, kills the server, and starts it again. With a sink recorder rendering, it speaks and waits, and expects a clearly non-silent RMS on the recording. It must restore PULSE_SERVER afterwards and skip when pulseaudio is not installed.